Two-digit years in date texts (00–29 read as 2000s, 30–99 as 1900s) are decided by a rule private to the date reader. The quote download's trading date needs the same answer, so the rule should be shared and tested once, identically, for both.

Today the date reader has a file-local fullYear(QString) that does two jobs. It rejects a year field that is not all digits or has three or more than four digits, and it applies the pivot: two or fewer digits under 30 become 2000 plus the value, the rest 1900 plus the value, and four digits stand as written. Because the rule is tied to string checking, other code such as the probe's trading-date reading cannot reuse it and probably repeats its own version. I will split the two jobs. A public plat::fullYear(int year, int fieldDigits) holds only the pivot. A local yearOfField keeps the field checks and still returns -1 for three digits, more than four, or non-digits.

A single digit must keep its present meaning, so fullYear(5, 1) gives 2005. The tests should share one table of year fields and their expected years. The format tests check it against fullYear directly and through toDay on "06/09/" plus the field. The download tests run the same table through TradingDate for both US and London quote lines, so the two readers cannot drift apart.